Resource string IDs are spread around as bare numbers such as 166, 149 and 440, or as file-local constants duplicated in several sources. Tests and production code should name the same string through one shared definition, so a renumbered or mistyped ID cannot silently drift apart.

The shutdown schedule currently keeps its own anonymous-namespace constants for the "shutdown failed" and "shutdown skipped" strings. Its test, failingCommandIsReported, compares the posted box text against LoadResString(166), a literal it repeats on its own. If the schedule's ID ever changes, the test goes on comparing against the old number and fails for a confusing reason, or in the worst case passes against the wrong text. The same pattern shows up in the main frame's delete prompts and in other tests that check captions, so I am moving these IDs into the shared per-module ID headers. The shutdown ones go into HostIds, next to the kStrPrompt already used there.

For this test I only have to include core/shell/HostIds.h and compare against HostIds::kStrShutdownFailed. That is the same symbol ShutdownSchedule::ReportFailure will pass to PostMessageBox, so the test now pins the exact string the code posts. The remaining checks stay as they are: the single message box is posted and its text contains a newline.